A token request that finds something odd at the registry file's name goes wrong. The name might hold a FIFO, a link to a device, or a file far larger than any registry. Such a store cannot be read, so the request should get a prompt failure that does not send the caller back to sign-in. Opening the sign-in app over it must not remove the signed-in account, and the token should be served again once the real file returns. Links planted at the lock-file names should not be followed, and the token should still be served.

The registry file and its lock sit in the package's data folder, and the service's launch lock sits in run/. Other processes on the device can write in both places, so any name there may hold something that was not put there by us. Today the launcher opens its lock with a plain open using O_RDWR and O_CREAT. That follows a symbolic link and creates the link's target. The File class opens every mode with a plain open too, so a writer of the registry or its lock behaves the same way. On the reading side, a FIFO at the registry name can probably block the opener. A link to /dev/zero gives an endless read, and a huge sparse file is read whole into memory. Also, Varnek's start may treat "could not read" as "signed out" and clear the account. That needs a look in the UI app's startup path.

For writing I am adding a single opener, Sim::PlainFile::Open. It refuses a symbolic link (ELOOP), a file with a second name (EMLINK), and anything that is not a regular file (EPERM), and it truncates only after those checks. O_NOFOLLOW alone is the obvious alternative, but it misses hard links and FIFOs, so I am not using it. File::Construct uses the new opener only for writable modes and maps those three errors to E_ILLEGAL_ACCESS. Reading still goes through links as before. The launcher takes its lock through the same opener. If the lock is refused, the launch goes on without it, because a planted name must not stop the service from starting.

Since reading still follows links, the registry reader itself has to decide what it will not read. That means a non-regular file, or one over the size limit. The test's oversized plant is one byte past 64 MiB, so the limit there is probably 64 MiB, but I still need to confirm it. Such a file has to come back as "cannot be read", not as empty. The token path then answers with result 1 and "Processing Failed". Varnek's start logs "registry file unreadable: signed-in state left as it is" and removes nothing.

A related problem is memory. The registry cache keeps up to kFiles entries and today holds a descriptor and shared contents for each, so a large file would stay in memory. I am changing the cache to hold weak references. Only files of at most kSmallFileBytes (64 KiB) keep their contents when nothing else refers to them, and DropUnused clears expired entries. The service then holds its own Registry in __pHeldRegistry while it runs, because one request reads the file many times.

There are edge cases. A FIFO must never be waited on, so the refused request has to arrive rather than hang. The planted object must survive Varnek's start, so lstat on it still succeeds afterwards. Once the planted object is unlinked and the saved file is renamed back, the token is served again, which shows that nothing stale was cached in the meantime.

The tests pin these down. A parameterized PlantedRegistryTest covers the Fifo, LinkToDevZero and OverTheSizeLimit cases, where the oversized file is valid text truncated sparse past the limit. Each case checks the refused answer and its message, and that the account list is unchanged before and after leaving Varnek with KEY_BACK. It also checks that the plant is still there, that the log line appears, and that the token is served after restore. PlantedLockLinksAreNotFollowed replaces the registry lock and the run/ launch lock with dangling symlinks after the service has ended. It then expects the token and checks that neither link target was created.